The test for where the shout menu pops up only checks the menu on its own. It builds a bare window with a plain push button, calls the menu's positioning method directly, and compares positions. Nothing confirms that clicking phrase button 10 in the real main chat window opens the window's own shout menu, or that the menu lands with its top-left corner at that button's bottom-right corner. The test should go through the real window and a real click, so the wiring between button and menu is covered as well.

The current test, theMenuOpensAtTheButtonsBottomRightCorner, puts a QPushButton at fixed geometry inside a throwaway QWidget, creates a separate ShoutMenu, and calls popupAt on it by hand. That proves the positioning arithmetic. It does not prove the Tchat window connects its phrase button 10 to the menu it owns, or that the button actually used there, an ImageButton from the chat input view, reports the geometry the menu relies on. A broken connection or a wrong button would still pass.

I will build a real Tchat from a WindowRegistry with a quiet window. I get the button through chatInput()->phraseButton(10) and the menu through popupSounds(), then check the menu starts hidden. I click the button with QTest::mouseClick, wait for the menu to show, and compare its pos() with the button's mapToGlobal of its own width and height instead of hard-coded numbers. The ImageButton and chat input view headers come in, along with the quiet window support. The QPushButton include can go.

Placement is the tricky edge. If the menu does not fit on the screen, Qt shifts it and the comparison fails for reasons unrelated to the wiring. So I move the window to x = -400 so the button sits far enough left for the menu to fit beside it. I probably need to check that this holds on the test platform's screen. I close the menu at the end so it does not leak into later tests. The test pins down three things: the menu is hidden before the click, a click on button 10 opens exactly the window's own menu, and its top-left corner is at the button's bottom-right corner.